Reading header lines in place currently sits in the general line reader, although only the define-header scanning needs it. I want in-place reading to belong to the header scanning, so it can read a line where it stands before decoding it. Scanning large headers should get faster, and every line must come out the same as when copied.

Today readLineInPlace calls peekText first, and peekText decodes the piece: a CR before the line feed is overwritten with the line feed. Then, if the offered text is shorter than limit and takeLineInPlace hands back a whole line, *text points into the block and cut is false. Otherwise the call falls back to readLine into buffer. When available equals limit, or the block ends without a line feed, the copying path runs. Because the decoder writes before the line is scanned, the scan reads freshly written bytes, which is slow. A caller that wants a line as it stands needs control of both the take and the decode, and that probably fits best inside the header reader.

So I drop readLineInPlace and its declaration and leave readLine alone. The line reader tests then have to get their in-place results through the header reader. They should check that both paths give the same lines, cut flags and NUL terminators across all chunk sizes and at block ends, and that end of input is reported the same way.